When I return from a game to the menu, the spin transition ends on the bare menu picture. The menu's controls and the pointer's highlights only pop in on the frame after. The spin should land on the menu exactly as it is drawn, so there is no visible jump when it finishes.

Today ScrollTheMenu calls spinTo(surf_menu). spinTo grabs the back buffer as the last frame and spins the bare surf_menu picture in. The menu's first real frame comes from drawMenuScreen plus the controls drawn against the pointer, and it only appears after the spin has ended, so a different image flashes in. ScrollTheGame already solves the same problem for the game. It draws the first scene into the back buffer, grabs it, and spins that in. I'll generalise spinTo to take a function that draws the next frame, and make both ScrollTheGame and ScrollTheMenu go through it.

The menu's draw has to be split from its input. doUserInput plays the click sound and updates oldBt, and the spin-in must do neither of those. So I pull the control drawing out into menuControls(mx, my, bt). I call it with the current mouse position and nothing pressed, so no action fires. The header declarations change as well.

The test records every flip. It takes the drawn menu as the reference, paints the back buffer black as the game's last frame, then runs ScrollTheMenu. It pins that the final shown frame matches the drawn menu.